The live viewer runs its own frame handover. It registers a frame callback with the SDK, triple-buffers the bytes itself, keeps its own received and skipped counts, and starts and stops the SDK with its own timeouts. The camera session already does all of this for the other tools. The viewer should get its frames, counts, start and stop, and temperature probes through that session instead. It should still show the newest frame and honour the same start and stop timeouts. The title and the closing "shown … of … received, … skipped" line should stay truthful, so there is one handover to maintain and test, not two.

Today the viewer sets itself up by calling `prepareViewFrames(kViewBufferBytes)`. It then hands `onViewFrame` to `configureSdk` and starts through `startWithin`. `onViewFrame` runs on the SDK's threads. It copies each frame it accepts into one of three preallocated buffers and swaps it into the middle under an atomic. The window loop calls `takeNewestFrame` and sleeps 5 ms with `SDL_Delay` when nothing is new. Probes go straight to `readTemperatureRecord(sdk, …)`. The title and the last line read `viewFramesReceived` and `viewFramesSkipped`. All of this duplicates what the camera session provides: a queue, counts, timed start and stop, and temperature reads.

I will open a session on the already-loaded SDK with `openCameraOnSdk`. I set its queue to two entries that keep the newest, which matches the "newest frame wins" behaviour the triple buffer gave. Start and stop go through `brenvik_camera_start` and `brenvik_camera_stop` with the same second-to-millisecond conversions as before. On start, anything other than `BRENVIK_OK` produces the existing "did not return within" message and `endProcessNow(1)`. On stop, only `BRENVIK_TIMEOUT` does. `probe` takes the camera and reads through `brenvik_camera_read_temperature`. `brenvik_camera_close` runs after stop. The watchdog include is no longer needed here.

The loop stops polling and sleeping. It waits up to `kWaitMs` (5 ms) on `brenvik_camera_wait_frame`, so SDL events are still looked at about as often as before, but a frame is picked up as soon as it arrives. The session may reuse a frame's slot once the view waits again. So the view must copy the frame it shows, and that is `takeFrame`'s job. `ViewFrame` becomes a `std::vector`-backed copy, which is why `.get()` turns into `.data()` in `draw`, the `s` key save and the snapshot. I keep one `ViewFrame frame` in `main`, and `shown` points at it. The copy happens at most once per loop pass, and only for a frame the view will draw, so it should cost no more than the handler's memcpy did.

Counting needs care. The session knows nothing of the view's own limits: 1 to 4 bytes per pixel, at most `kViewBufferBytes`. Frames it hands out that `drawable` rejects were received by the camera, but the viewer never shows them. I track those as `undrawable`. Received becomes the session's `received` minus `undrawable`. Skipped becomes `null_frames` plus `refused` plus `undrawable`, which keeps the old meaning of skipped as null, unpictured or too large. A small `tally` helper builds both numbers for the title and the final line.

At the end, frames can still sit in the queue. They count as received but not shown. Before printing, I drain them with zero-timeout waits and add the undrawable ones to `undrawable`. Otherwise a queued bad frame would count as received when it should be skipped.

Tests should pin down two things. First, `takeFrame` keeps a whole copy, with its dimensions and the camera's number, after the source bytes are overwritten. Second, `drawable` and `takeFrame` reject a null frame, dimensions that make no picture, and frames over `kViewBufferBytes`, leaving the `ViewFrame` they were given untouched. The threaded handover test no longer belongs to the view, since the session owns that concurrency now. The end-to-end viewer tests that check the closing counts line probably need a look, to confirm received and skipped still add up as expected.